Some recordings that carry no 1013 get dated a week wrong when they are cut near a GPS week's end. Some receivers fill Galileo or BDS week fields a week ahead of the toc. Others fill GPS week fields with the week a record was sent, the week of its toc, or the week it was collected and then re-sent unchanged after the week ends. A cut that starts at a GPS record before its first observation can end up a week off from the whole recording. Every record and epoch of such a cut should be one of the whole's.

Today RtcmWeekFinder takes its week from the ephemerides through fromEph_. That value is set from a provisional value in Observation, and records that arrive before the first observation are queued in earlyEphs_. Each GPS field is read on its own through FirstWeekNear, with kEphWeekByField marking whether the field told the week. One field cannot show how the receiver fills it. Near a week's end, a record of toc 23:59:44 or toc 0 may carry the week it was sent in, the week of its toc, or the week it was collected in. If the cut starts at such a GPS record, the Galileo or BDS fields that come later can tip the week a week ahead.

I want to judge GPS fields together. For each way a receiver might fill them, I work out the first observation's week that each field implies. For "sent" that is the field minus the week ends seen since the first observation (weekEnds_). For "toc" it is that week plus one when the toe lies more than half a week ahead of the time received, or minus one when it lies that far behind. For "collected" I add one when the toe is across the week's end ahead, and one more when both toe and reception fall in the first two hours, since such records come from the week before. A way whose fields disagree is dropped. When every remaining way gives the same week, that week replaces fromEph_, as long as fromEph_ is set. When no way is left, the latest field starts all three afresh, so one odd record cannot freeze the state. I prefer this to trusting the last field or taking a majority: it only overrides when the GPS evidence agrees with itself, and it never overrides on Galileo or BDS fields.

Records that come before the first observation have no reception time to measure against. So in Observation I run the queued earlyEphs_ through Allow, using the observation time and zero week ends, for those whose toe fits within a day. TakeEphemeris calls Allow once latest_ exists, adding the record's reserved week-field offset to the week. The header needs the three-way array, kWays, and declarations for Allow, Allowed, Ambiguous and FromEphemerides. The new algorithm and array includes are also needed. Callers that use fromEph_ directly probably need to move to FromEphemerides, and Done() needs a look.

One case stays truly open. A cut that starts in the week's last five seconds holds only GPS fields sent after the end. Those fit both "sent" and, a week later, "collected". Only the Galileo or BDS fields can choose between them, so such a cut may be dated a week late, and the README should say so. The sweep test over every cut needs to accept that case. It should accept it only when the cut starts within five seconds of the end, with no 1013 and no late 1019 after it. It should also require the cut to be whole once shifted a week earlier, and it should count these late cuts.

The first new test moves the 2022-12-13 recording so it starts 30 s before the end of week 2240, with no 1013. It covers four combinations: GPS filled by week sent or by toc, against Galileo or BDS filled one week past the toc. For each, the whole recording's first epoch is week 2240 at 604770000 ms. The test cuts at every 1019 that follows a non-1019 and needs at least two such cuts. Each cut's ephemerides and epochs must be the whole's, and its record count must equal its ephemeris count.

The second test uses a collected-week stream that starts 111 s before the end of week 2009. The whole must date to 2009. It cuts at every 1077 from 604785000 ms onward and expects exactly fifteen such cuts, each within the whole.